DownloadAll can throw when memory runs short partway through. A failed copy of a URL, or an allocation failure while starting a download thread, escapes as an exception, sometimes after other downloads have already started. Running out of memory should be handled like a thread that cannot be created: that download counts as finished with an empty result and the call still returns normally. Also, when downloads are cancelled, DownloadAll waits too long before giving up on them. Callers should get control back sooner.

Today DownloadWorker::Start copies the URL into m_url before its try block, and the try only catches std::system_error. Thread creation can also fail with std::bad_alloc, and the string copy can too. Either of these goes straight out of Start without MarkEnded being called, and then out of DownloadAll. Separately, DownloadAll allocates its results vector only after WaitForDownloads returns. Running out of memory there throws after every thread has already been launched and waited on, and the results the workers produced are thrown away.

I want every allocation that can fail to happen either before any thread starts or inside code that turns the failure into an "ended, empty" worker. So the m_url assignment moves inside the try, and the catch widens to std::exception, which covers both system_error and bad_alloc. The results vector moves up to the start of DownloadAll, before the first Start, so that after threads are running the function only fills in existing strings. I could wrap the whole of DownloadAll in a catch instead, but that would leave running threads with nobody waiting for them. The workers vector and the completion object already come before the loop. workers.reserve happens before the loop, so the later push_backs should not allocate, but that is worth checking. I also update Start's comment to mention memory.

I also lower kCancelGraceMilliseconds from 2000 to 500. This is the time cancelled downloads get before DownloadAll leaves them behind. As its comment says, only a thread stuck in name resolution takes longer than that.

Tests should do three things. Inject an allocation failure into Start and check that DownloadAll returns normally, with an empty string at that index and the other results intact. Do the same for a thread-creation failure. Check that a cancelled call returns within the shorter grace period.